When a file is saved from the save chooser and the name is typed without an extension, the chosen type's extension is added afterwards. The chooser's own "replace?" question only covers the name as typed. So typing "holiday" with JPEG selected can overwrite an existing "holiday.jpg" without any warning. That loses data. The user should be asked before that file is replaced. Answering no should return them to the chooser so they can pick another name, and yes should save as before. Names typed with their extension should behave as they do today.

Today CDlgSaveFile relies on the plain wxFileDialog::ShowModal. path() reads GetPath() and, when the name has no extension and a default extension is known for the selected type, appends it. The native chooser has its own overwrite question, but it only sees what the user typed. With "holiday" in the name box and JPEG as the type, the chooser checks for "holiday", finds nothing, and accepts. path() then hands back "holiday.jpg", and the caller writes over whatever is there. The gap is that the extension is added after the chooser has already decided there is nothing to ask about.

I could make every caller check before saving, for example CDlgQuerySave after it gets the path. But then each caller would need its own prompt and its own way back into the chooser, which it cannot easily reopen in the same state. I think the dialog that adds the extension should also take responsibility for asking. So I'll override ShowModal with a loop. It runs the base chooser and returns anything other than wxID_OK unchanged. On OK it records what the chooser gave in a new m_chosen member and computes path(). If path() equals m_chosen, the extension was typed and the chooser has already asked, so it returns. If the extended file does not exist, it also returns. Otherwise it shows a yes/no wxMessageDialog with a warning icon and "no" as the default. Yes returns OK. No goes around the loop and shows the chooser again.

Because of this, path() should read m_chosen rather than GetPath(). The value then reflects what was accepted, and path() no longer depends on whatever state the chooser keeps after closing. The header comment should describe the new behaviour, so callers know that a "no" sends the user back to choose again rather than cancelling.

There are some edge cases. std::filesystem::exists takes an error_code, so a stat failure counts as "does not exist" instead of throwing, and no question is asked. The message names only the file's leaf name through nameOf, and it uses the chooser's title. If the user cancels the chooser after saying no, the result is wxID_CANCEL.

For tests, ModalWatch needs to answer message boxes before they appear. Its Enter hook can recognise a wxMessageDialog, count it, and return a preset answer, while still noting other dialogs as latest. I'll add a helper that accepts the chooser the way its own Save button does, by sending a wxEVT_BUTTON with wxID_OK. I'll also add a driver that selects a type, types a name, waits until GetPath() is non-empty (so the chooser has taken the name in), and then accepts. If the chooser shows a second time, the driver cancels it and counts the showing.

The tests should pin down these cases. A bare name with type 1 gives "holiday.jpg" after a single showing. When "holiday.jpg" already exists, answering no produces exactly one question, a second showing, and a cancel. Answering yes produces one question, OK, and the extended path. In both cases the existing file's contents stay untouched by the dialog itself. A further test should confirm that CDlgQuerySave's chosenPath() really comes from what was typed into the chooser, not only from the cancel path.